The test sources are not laid out the way the project's formatter lays them out. Some one-line function bodies, such as the `PrintTo` helpers, stay on one line. Some nested conditional expressions use an odd alignment, and some test-parameter lists are wrapped by hand. Include order is not sorted everywhere either. Running the formatter over these files changes them, so a formatting check would fail and real edits get buried in whitespace noise. The test files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this caption-fitting test file, the chained conditional that picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents` is laid out with a hand-aligned column. The `PrintTo` overload for `FontCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `CaptionsWhole` opens its argument list and breaks straight after the parenthesis. None of that matches what the formatter produces. The other test files have the same mismatches: one-line `PrintTo` and helper bodies, hand-wrapped case tables, ternaries with odd alignment, and `ComPort.h` included before `ComLineState.h`.

I will run the formatter and take its output exactly, rather than adjust by hand toward a style I only think is right. The output then stays a fixed point under future runs, and a check that formats and diffs comes out empty. That means accepting some layouts I would not write by hand. Short function bodies move onto their own braced lines. The nested conditional is re-broken so each branch of the inner `?` sits on its own indented line. The test-suite arguments are aligned after the opening parenthesis. In other files, parameter arrays get packed several cases to a line. I will not tweak the configuration to suit this file, because that would reshuffle every other file too.

The point to watch is that nothing changes in meaning. The ternary must still pick the same sub-element in the same order. Both `FontCase` values must keep their names, font lists and expected faces. Split string literals must still join into the same text, such as the EACCES message that is split across two adjacent literals. The re-sorted include should be harmless, though it is probably worth confirming that neither header relies on the other coming first. The existing tests are the check: the same cases, the same generated names like `TheChosenFace` and `OnlyTheFallback`, and the same results.